The TIFF loader only accepts grey, palette and RGB files, so CMYK, CIE L*a*b*, LogLuv and YCbCr files stored without JPEG compression fail to open. These colour spaces are common in print and scientific work. Users want such files decoded into the same 8-bit RGB image. Where a file still cannot be converted, they want a clear message explaining why.

Today openTiff returns false for anything it cannot read as a supported TIFF. The loadTiff contract lists only grey (one colour channel), palette and RGB as accepted, and each of those is read row by row. Unassociated alpha is composited over black, and associated alpha needs nothing. So a CMYK or Lab file simply fails in loadTiff, with nothing useful for the user. The row-by-row path makes sense for the simple interpretations, but writing my own converters for CMYK, Lab, uncompressed YCbCr and LogLuv would be a lot of error-prone colour code. libtiff already has an RGBA conversion that handles these, so loadTiff will fall back to it for those photometric values. When libtiff reports that it cannot convert a file, loadTiff refuses it with a message.

openTiff itself keeps rejecting these colour spaces, since its row converter still emits only grey, palette, RGB or JPEG-YCbCr. The header comments need to say that openTiff keeps refusing the other spaces and that loadTiff is the one that converts them. The RGBA path's result still has to be flipped to bottom-row-first and honour Orientation the same way the row path does; I need to check libtiff's origin handling there. Premultiplied output from that path also needs a look. Tests should load a small CMYK and a Lab file and check the pixels match the RGB equivalents, confirm the orientation is correct, and check that an unconvertible file returns null with nothing left open.